When a fault is looked up, a unit whose name has no dot gets ".pas" tacked on. So "util" is reported as "util.pas", and a standard C++ header such as "tuple" is reported as "tuple.pas", a file that does not exist. The reported unit name should be exactly as the line table names the file. The fault-info types should also drop their leading "T".

Today, when LookUpDebugInfo finds the unit whose code range holds the offset, it checks whether unitName contains a '.'. If it does not, it appends ".pas" before filling the TFaultDebugInfo. That habit comes from Pascal unit names. But our units are built by BuildDebugUnits from the decoded line table, so their names are real file names, and extensionless ones are standard headers like "tuple". The cleanest fix is to drop that suffixing and return the name unchanged. I considered special-casing known headers, but that would only add guesswork on top of data that is already correct.

The FaultDebugUnit comment on Name needs to say the name is kept as the line table gives it. In the same pass I'm renaming TFaultProcedureEntry, TFaultLineRecord, TFaultDebugUnit and TFaultLineRow to drop the "T" prefix, which touches WriteRecord, WriteDebugInfo, ParseDecodedLines, BuildDebugUnits and the tests. TFaultDebugInfo probably has more users, so it stays as it is for now. The lookup test should expect "util" rather than "util.pas" at offset 0x3000, and names that have an extension should still pass through untouched.